When a backup runs out of disk space, the message the user sees does not say which backup file failed or that the disk is full. It only carries SQLite's own wording. The error should name the backup file, in native separators, and give the system's cause ("No space left on device"). The earlier backup must stay intact, no partial copy should be left behind, and the live data must be untouched.

Right now SQLiteBackup::copySome hands every failed step or finish to SQLiteHandles::fail, which probably throws a DatabaseException. DataBackup::copyStep catches that as a VantrelException and passes its message straight to fail, so a full disk reaches the user in SQLite's words, with no mention of the target file. I'll catch SQLITE_FULL, masking extended codes with 0xff, in a small helper used for both the step code and the finish code, and throw an IOException carrying strerror(ENOSPC). Every other failure keeps going through SQLiteHandles::fail. In DataBackup I'll catch IOException ahead of VantrelException and build the sentence "The backup file %1 could not be written: %2." from the target path. For that, ReplacingFile needs a target() accessor, because path() is probably the temporary file. The copySome comment needs updating to describe the new exception. I'm not mapping every SQLite code to errno, since only a full disk has a clear system cause.

The test needs a real full disk. The tmpfs helper and SKIP_UNLESS_MOUNTED macro in the report fault test move into a shared SmallFileSystem header, and that test keeps thin aliases for PageBytes and pagesOf. I'll size the disk to the data file's page count, so the old backup fits but the last page of the copy does not. The test should check the exact message, that the old backup still reads the same, that the folder holds no leftovers, and that the stored count in the live data is still 4. It skips unless root can mount.